Each captured audio buffer is converted to the common 48 kHz mono format, and every conversion hands back a freshly allocated vector. The capture path does this ten times a second per source, for hours. The results should borrow storage instead of owning it. A buffer already in the common format should still come back without a copy, and resampled output should reuse the same storage from one buffer to the next. The converter tests need to follow the new borrowing contract and pin down both no-copy behaviours, so that an allocation does not creep back in later.

Today `convert` returns an optional vector. The const-reference overload copies the samples when the buffer is already in the common format. Otherwise it allocates a vector of `outputCapacity` frames, resamples into it and shrinks it to the frames produced. A separate rvalue overload moves the samples out of a common-format buffer, and that is the only route that avoids a copy. The tests lean on that rvalue overload all over: nearly every call passes a braced temporary AudioBuffer. The no-copy test even moves a vector in and compares data pointers afterwards.

The new contract is that `convert` returns an optional span. It points either into the buffer's own samples or into output storage that the ConverterCache keeps and only grows. A span into a temporary would dangle, so the rvalue overload becomes deleted. That choice ripples straight into this test file. A braced temporary binds to the deleted rvalue overload in preference to the const reference, so every such call stops compiling. Each call site therefore needs a named AudioBuffer that outlives the span.

In the cache-reuse test I only care whether conversion succeeded. A small lambda that builds the buffer locally and returns `has_value()` keeps those four calls short. Because the span never escapes the lambda, the borrowed memory is never read after the buffer dies. The other tests get a named `buffer` or `part` declared just before the call.

The no-copy test gets simpler and stronger. Instead of moving a vector and remembering its pointer, I check that `out->data()` equals `buffer.samples.data()` for a 48 kHz mono buffer. That is exactly the promise in the new header comment. I also want a test for the resampled path. I would convert two separate 44.1 kHz buffers through one cache and check that the second result's data pointer equals the first's. I would also check that its size is above 4700, so the test proves real frames were produced and not an empty span that trivially matches. The first result is invalidated by the second call, so I only keep its pointer, never its contents.

The streaming test appends each output to `all` before the next conversion. That ordering matters now that the next call overwrites the cache's storage, and it already holds. The size bound against `outputCapacity(4410, 44100)` still applies because the span is `first(got)` of a region sized to that capacity. The stereo downmix and the rejection cases only need named buffers. Invalid channel counts or uneven sample counts still return nothing before any storage is touched.

Other callers have to change with this. The desktop capture handler builds its AudioBuffer as a named const before converting. The benchmark keeps reusable AudioBuffers and passes them by reference. The mixer's `mix` now returns a const reference, and its callers bind by reference. Its own test checks the same reuse of storage and that an idle step gives an empty result. Anything else that called the rvalue overload or kept a converted vector across calls probably still needs a look, since holding a span past the next conversion would read overwritten frames.